On X11, the stopwatch window does not reliably stay above the widget it sits beside. Whichever window the window manager activated last can end up on top, so the stopwatch can be hidden behind the widget. The stopwatch should always stay above the widget, however the show and activate requests happen to be ordered.

Right now QtWindowSystem::show works out whether the window was put away, then sends Qt's pending resize and shows the window. Nothing ties the stopwatch (kPocketWindow) to the widget (kMainWindow). Both are ordinary top-levels, and both may carry always-on-top. A window manager restacks the window it activates after any earlier raise or stacking request, so the result depends on which request lands last. I could try to raise the stopwatch again after the widget, but that is still a race. Making the stopwatch's QWindow a transient of the widget's QWindow lets the window manager itself keep it above its parent. Only do this when both native handles exist; if the widget has no handle yet, skip it.

This pairs with the other placement work. Shell::start now passes along where the widget was just placed, because the window system may not report that position back at once. The X11 follower now watches reparent and frame configure events. A test should check that showing the pocket window sets the widget as its transient parent. It should also check that nothing breaks when the widget does not exist.